The desktop build has no Polish wording for its tray menu or its command line. There are no "Pokaż" and "Zakończ" tray entries, no --help description of the program, no help texts for the help and version options, and no message for an unknown argument. The tray and command-line work needs these texts, and they should sit in the program's single text table with all the other user-visible strings.

Right now utf8_text in this file maps each Txt id to its Polish UTF-8 string. The "Desktop: tray menu, command line" section is still empty, and so is the matching section of the enum. The Qt host is gaining a tray menu with show and quit entries, and raise_main_window is declared for tray "Pokaż" and for a second start. A command-line parser will probably need a program description, option help lines and an unknown-argument message. I want these strings to live in this switch rather than as literals in the host, so all operator text stays in one place.

So I am adding six enum entries and six matching cases: TrayShow, TrayQuit, CliDescription, CliHelp, CliVersion and CliUnknownOption. The unknown-option text ends in a colon and a space because the caller appends the argument to it. The description runs to two lines. The second line says the KavorCen.ini settings file and the logs sit in the current folder. A test should check that each id returns non-empty text. It should also check that the tray menu shows "Pokaż" and "Zakończ". Where the host and the CLI use these ids still needs a look.